The gear sheets print the helix angle as the user entered it (14° for the default design). The teeth, however, are cut at the angle the diameters come from (14°38′51″). The parameter table should show that cut angle, and the drawing-text tests should stop requiring the entered value.

Today `ParameterRows` fills the "Угол наклона" row from `HelixDegrees`. That function only turns the record's `betta` radians back into degrees, so the sheet shows the rounded entry. The diameters and centre distance on the same sheet follow a different angle, and the table contradicts itself. I am changing the table (now `ParameterTable`) to take its angle from `CutHelixDegrees` in the engine's helix-angle code. That leaves `HelixDegrees` with no caller, so I am deleting it rather than keeping a second way to get an angle that would invite the same mistake again.

In this test file, one test walks every entry of `kHelixTexts`. It parses each with `TextToFloat` using a comma, converts it to radians, and checks that `AngleText(HelixDegrees(d))` gives back the text plus "°". That test pins exactly the behaviour I am dropping, so it goes. Its three includes go with it, since nothing else here needs them. The `AngleText` tests stay unchanged, including the one that rounds to the second and carries into degrees. The cut angle itself is asserted through the default-design sheet test, which expects "14°38′51″" on both the wheel and the pinion.